The coach's history is built from the stats file, but it keeps only per-key tallies and mistyped entries. It knows nothing about how long each letter pair takes to type, and nothing about which days were practised. The coach and the practice window now need both. They need the pair times to pick weak pairs, and the practice days to show today's practice and the streak. This should come from the same single read of the file, including when a long file is read in parts.

Right now takeline() runs each StatsLine through addtallies and hands every gathered RecordKey to an "into" object through key(). It calls drill() when the activity is "Drill". There are two such objects. IntoHistory writes straight into CoachHistory. LaterPart collects a later stretch of a long file on its own, and layover() then lays that stretch over the history built from the earlier parts. CoachHistory is gaining a PairTimes and a PracticeDays. Neither object feeds them, so they would stay empty.

I'll have takeline() pass the whole line to a new pairs() hook on both objects, once per line and not once per key, because pair times and the practice day belong to the line. IntoHistory can add the line directly to history.pairs and history.days. LaterPart cannot simply add its lines, because its results are laid over earlier ones later on. So it keeps its own LetterTable of TimeStride, filled through addstrides, plus its own PracticeDays. In layover(), history.pairs.follow() takes the strides and history.days.add() merges the days. That mirrors how keys are followed with KeyStride, so the stride semantics match what the whole-file path would give.

The main edge case is ordering. A file read in parts has to end with the same pair times and days as one read straight through. A test should read a file with pairtime fields and several dates in one go and also split into parts, and compare pairs and days between the two. It should also check that lines without pair times still count toward their day.